When a run waits on a unit that is acted on as a process tree rather than a control group, the later steps of the wait reach only the processes already acted on. Children forked since then escape the escalation, and a member that was stopped before the run gets its signal but stays stopped, so the signal never takes effect. Each later step should reach the tree as it stands at that moment. Stopped members should be continued after their signal, as -p does. The end of the wait should report only what truly remains.

Today GroupWait describes only a control group. The wait is over when `empty` says the group holds no process, and `tell_left` reports leftovers without saying whether there were any. For anything else, later steps go through the wait file's own `send_to_running`. That loop calls `send_again`, which always signals and continues. Nothing re-reads a tree at a step, so new descendants are never found, and members stopped before the unit was acted on stay stopped.

I want to reuse `wait_for_group` for trees instead of writing a second wait loop, so GroupWait needs to generalize. A null `empty` will mean the wait lasts until every watched process has ended. `wait_step` must then skip the cgroup look and fall back to counting processes. `tell_left` will return whether anything was left, because a tree may hold nothing at the end and the exit status depends on that. A `tells_sends` flag marks a unit whose `act_again` records each send itself, and the wait then probably must not report those sends again.

To make this work, the step logic has to be reachable from the unit code. I will export `send_step` with a `continuing` flag, because a tree held stopped for the step is signalled without CONT and continued as a whole afterwards. I will also export `continue_watched` for members stopped beforehand, and `since_first_sends` so that late sends carry the same time base. The header needs stddef.h for size_t.

Tests should check three things. A child forked after the first signal must receive a later step. A pre-stopped member must be continued after its signal. The status should be 1 only when a process is left or a send fails for another reason than the process ending.